The variational sub-handle can step, integrate and interpolate the state together with its fundamental matrix. What it cannot do is stop at a Poincaré section. Users who need the monodromy or return-map Jacobian have to write their own crossing search on top of step and interpolate. They want a Poincaré step on the variational system instead. It should behave like the ordinary Poincaré step, return the located point and the matrix there, and fail with the usual error codes when the sub-handle is missing or no section is defined. A test on a system with a known analytic flow should pin this down.

Today the variational layer provides TXVarStep, TXVarIntegrate and TXVarInterpolate. Each of these advances or samples y together with Phi. There is also a shared crossing search, tx::detail::poincare_search, which the plain Poincaré step probably already uses. It takes a step callback and an interpolation callback. So the missing variational entry point is mostly glue. I will pass a lambda that calls TXVarStep and one that calls TXVarInterpolate, both bound to the caller's y and Phi. The cut function is then evaluated on y alone, and Phi rides along. The other route would be to copy the root-finding loop into the variational code. That would duplicate the bracketing and tolerance logic and let the two versions drift apart.

One decision is whether to correct Phi for the time shift to the section. That would mean projecting along the field so that Phi becomes the Jacobian of the return map rather than the flow. I leave Phi as the flow matrix at the located time. I say so in a comment and in the header. Users who want the projection can build it, and the cut-gradient helper tested alongside this makes that feasible.

Guard conditions come next. Without a sub-handle, tx->TX is null, and the call must fail with TX_ERR_NOT_OPENED before touching anything. With an automatic hyperplane requested but never set, the search should report TX_ERR_NO_SECTION. I expect poincare_search to raise that itself. The test should confirm it and also confirm that t is left at 0. The header gains the declaration, and the implementation needs the section_search include.

For the test, the rotation x' = v, v' = -x has an exact answer. Starting from (1, 0), x crosses zero at π/2 and 3π/2. Phi is the rotation [[cos t, sin t], [-sin t, cos t]]. I loop on the step until two crossings are found, with a cap of 1000 steps. At each crossing I check three things: t is within 1e-7 of the expected time, the four Phi entries are within 1e-8 of the analytic values at the returned t, and y[0] sits just past the section. The first located point lies just below zero, so the sign alternates between crossings and |y0| stays under the 1e-8 cut tolerance. ErrorCode must stay 0 throughout. A second test covers the two refusal paths in order: first without a sub-handle, then with one but with a nullptr cut and no hyperplane set.